Two tests are skipped on Windows: the watched-extension test and the lap-file writer refusal test. Both build a file name out of bytes that are not UTF-8, which only makes sense on POSIX. The same cases should run on every system. The tests need a portable way to make a path that is not valid Unicode.

Right now `HasWatchedExtension.MatchesLastExtensionIgnoringAsciiCase` and `LapFile.WriterRefusesWhatCannotReadBack` put raw 0xFF bytes into narrow strings. Under `_WIN32` they call GTEST_SKIP, because a Windows path is UTF-16 and those bytes do not mean "not Unicode" there. I want one helper in the test support header that returns the path `before`, then a unit that is not Unicode, then `after`. On POSIX that unit is the byte 0xFF. On Windows it is the unpaired surrogate U+D800. Either way, path_to_utf8 should show U+FFFD in that place, so the expectations can stay the same. I need string_view for the parameters, and I will describe the new special case in the header comment.

The tests then lose their skips. The names in the extension cases become fs::path, built through path_from_utf8 except for the two with the bad unit. The failure message prints path_to_utf8 of the name instead of the raw path. Two things need pinning. First, `ibt` does not match the name with the bad unit. Second, the extension "\xef\xbf\xbd" followed by "bt" does match it, because the comparison uses display text. For the writer, the source path built by the helper should still be refused with the invalid-UTF-8 message.